When a shared concert is cancelled or changed, the copy sent to the sharing service loses that. The sharing copy drops the change count and the cancelled mark, and the request carries no status. Subscribers' feeds still show a cancelled show as on. The cancellation and revision should reach them.

Today copyShowForSharing copies the date, tickets and selected flag, but not the cancelled flag or the sequence the show now keeps. So anything built from the shared copy sees a fresh, uncancelled show. sharedShowRequest ends with an optional UID parameter, placed last so older services that read up to OTHERARTISTS still accept the request. Nothing tells the service the show is cancelled. I'll copy both fields in copyShowForSharing and append a STATUS=CANCELLED parameter after the UID, keeping the same append-at-the-end rule. The service then keeps the cancelled show in its feed, marked so, rather than having it vanish, which matches what the iCal exports now write.

I send the status only when a UID is present. Without a UID the service can't tie the cancellation to the feed entry it already issued. Sequence isn't sent in the request here. Whether the service needs it should be checked. A test should check that a cancelled show with a UID ends the request with STATUS=CANCELLED after the UID. It should also check that no status is sent without a UID or when the show isn't cancelled, and that the copy keeps sequence and cancelled.